A search scans every byte of each record for the start of the text, even when only one or two fields are ticked. Most records hold nothing in the chosen fields, so nearly all of that scanning is wasted. Searches should only look at the part of the record the ticked fields cover. Results must not change. A match must never be reported from a field into the next one. Ticking no field must find nothing. One matcher must keep giving correct results when the ticks differ from one record to the next. Every scan width (64, 16 and one byte at a time) must agree.

Today `match` calls `fieldsHolding(r)` without the ticks. `fieldsHolding` hands the whole record to `scan_`, which is one of `ScanPlain`, `ScanSse2` or `ScanAvx2`. Each scan runs from byte 0 to `RecordLength`, minus one place when the text is two or more characters. `ScanChunks` steps `Width` places at a time and overlaps its last chunk so no load reads past the record. Every candidate place is then mapped to its field through `fieldAt` and compared, folded, within that field. The ticks are only applied later, so the cost is the same whether one field is ticked or all of them.

The simplest narrowing is one contiguous window, from the lowest `offset` of any ticked field to the highest `offset + width`. I could instead scan each ticked field on its own. But many fields are narrower than a 16- or 64-byte step, so separate scans would mostly fall back to byte-at-a-time work and repeat per-call setup. A single window keeps the wide steps and only changes the bounds. Unticked fields lying between ticked ones are still scanned. Their hits can come out of `fieldsHolding`, and I am relying on the later tick check in `match` to drop them. A test should confirm that such a field gives no line.

Every scan takes `from` and `to`. In `ScanPlain`, places run from `from` while `p < to - 1` for a pair, or `p < to` otherwise. That way the second byte a pair reads stays below `to`. `ScanChunks` works out `end` the same way and steps from `from`. It places its overlapping last chunk at `end - Width`, which is only valid if the window holds at least one chunk. When `end - from < Width` it hands off to `ScanPlain`, so it also needs `record` and the keys. A place near the window's end whose text would run past its field is still dropped by the existing field-end check. Since the window ends at a field's end, the scan never reports a match running from a ticked field into the next one.

Working out the window for every record would waste the saving. Ticks probably stay the same across a whole search, so I cache them, and `windowFrom_`/`windowTo_`, and recompute only when `ticks != windowTicks_`. `fieldsHolding` is const, so these members must be `mutable`. That is fine as long as one matcher is not shared between threads at once, which still needs a look. The defaults are worth checking. With all ticks false and a 0..0 window, the first call with no ticks matches the cache, and `windowFrom_ >= windowTo_` returns empty hits. A fresh computation with no ticks gives `RecordLength`..0 and returns empty too. The check on window size must come before any scan.

Elsewhere, the header's `scan_` pointer type and the `fieldsHolding` declaration change to match. `chooseScan` assigns the template instances, so their new signatures must line up with the pointer. The comments above the scans and `ScanChunks` need to describe bounds of `from`/`to` rather than the record's ends.

The test should run every case at widths 64, 16 and 1 with explicit ticks. The cases are:
- a single ticked field at the record's end, with a one-character and a two-character text;
- the first field ticked alone, with a match at its last byte;
- a text spanning from the first field into the next that must not match;
- a ticked field narrower than a step, which exercises the fallback;
- a field straddling the 64-byte seam;
- an unticked field between two ticked ones giving no line;
- no field ticked at all.

Finally, one `RecordMatcher` should be fed changing ticks across records, to prove the cached window follows them.